The doc comments in the combo box control header run well past the line width the rest of the project keeps to. Entries like those for `CB_ADDSTRING`, `CB_FINDSTRING` and `CB_SETEDITSEL` are single `///` lines that are hard to read in a normal editor window or a side-by-side review, and they will keep tripping any line-length check. Please rewrap the over-long comments to the project width, in step with the sibling control headers. The wording and the generated documentation should stay exactly as they are.

Right now most functions in the `controls_combo_box` group have a one-sentence `///` comment. It names the message sent, says what it does, and often gives the return value and error codes. Several of these sentences sit on a single line far wider than the rest of the code: the ones for `CbAddString`, `CbDeleteString`, `CbDir`, `CbFindString`, `CbFindStringExact`, `CbGetEditSel`, `CbInitStorage`, `CbSelectString`, `CbSetCurSel`, `CbSetEditSel` and `CbSetTopIndex`. Nothing is wrong with the text itself. The only problem is how wide the lines are.

Each of these comments is written as one line whatever its length. The fix is a plain rewrap. I fill each comment up to the project width, carry the rest onto a second `///` line, and keep every word and punctuation mark. Comments that already fit stay as they are, such as `CbSetItemData`, `CbGetDroppedWidth` and `CbGetTopIndex`. So do the existing two-line entries like `CbInsertString` and `CbShowDropDown`, whose second line is a separate note and not a continuation. I could shorten the wording instead of wrapping it, but these comments are dense on purpose: the CB_ERR/CB_ERRSPACE values and the "-1: from the top" conventions are exactly what a reader needs. Trimming them would lose information just to save a line. Rewriting the comments is a separate job and does not belong in this tidy-up.

I need care in a few places. No break may fall inside a backticked span, or the code formatting would be split across lines. In `CbDir` I break after "DDL_", which keeps the token whole, and leave "flags" on the next line. Each break also has to sit mid-sentence. Doxygen joins consecutive `///` lines into one paragraph, so a continuation line reads as the same text. I still need to look at how the Doxygen configuration picks the brief description, though. A multi-line `///` block could be treated differently from a one-liner depending on those settings, and I want the brief text of these functions to come out unchanged. The existing two-line comments, whose first line ends in a period before a note, suggest the first sentence becomes the brief. Since each wrapped comment is one sentence, it should stay whole.

The same job applies beyond this file. The list box header has the same long `LB_` comments, which should get the same treatment so the two stay parallel. The pager comment for `PGM_SETBUTTONSIZE` and the second `AcmOpenA` comment in the animation header also run long. The dialog helpers header is also being wrapped to the same width. There, though, the comments are also reworded to name control `id` of `dialog` and to give the `ComboClear` and `ListClear` error values. That is a content change, separate from this file, where only the layout moves.

I expect no other code to depend on this. The declarations, signatures and namespace stay the same, so no caller or implementation file needs touching.

No behaviour changes, so there is nothing for a unit test to pin down. What I would check is that no `///` line in these headers goes over the project width any more. I would also check that a documentation build gives the same brief and detailed text for each function as before. A simple line-length check over the headers would stop long single-line comments from coming back.